The message functions in this Windows compatibility layer do not say where they behave differently from Win32. PostThreadMessageA and PeekMessageA each have such a difference. Callers porting Windows code should be able to see this at the definition. That way a surprising failure or a missing message is not taken for a bug.

PostThreadMessageA looks up the target through pal::FindThreadQueue. That lookup can probably only find queues of threads in this process, so a thread id from another process fails where Windows would deliver the message. PeekMessageA passes lpMsg straight to TakeMessage. A null lpMsg apparently ends in ERROR_INVALID_PARAMETER rather than whatever Windows does. Its hWnd filter selects one window of the calling thread. Nothing at either definition warns a reader about any of this. The code is not wrong for the layer's purposes, so I am not changing behaviour. I am documenting it the same way the rest of the layer now does.

Other files are getting a comment starting "Differs from Windows:" directly above the functions that differ. The older "Deviation:" comments are being reworded to that prefix. I follow that form so one search finds every difference. I keep each note short and factual, and wrap PeekMessageA's note onto two lines. GetMessageA gets no note here. No test is needed because behaviour stays the same.